When a logging program asks for a single card, the card splicer encodes all the changed rows on one core while the machine's other cores sit idle, so the one card it waits for takes longer than it needs to. It should be possible to split that work across two cores for such a one-card request, while batch runs, whose threads already use every core, keep their current behaviour. The card's bytes must not change at all whichever way it is encoded. It would also help if a caller could write the card out piece by piece, mostly reusing the layer's own bytes, instead of copying everything into one buffer first.

Today the splicer takes a card whose pixels outside a drawn region match the layer, finds the restart intervals that really changed, encodes only those as a strip, and stitches the result with the layer's stored bytes into one output buffer. All of that runs on the calling thread. The existing tests check that a spliced card is byte-for-byte the whole encode of the same pixels, that the restart markers come out numbered in order, and that the decoded image has the right size.

For a program that makes one card and then waits, the strip encode is the slow part, and it runs on one core. The plan is to cut the changed lines into two strips and encode the second on a thread on another core when there are enough strip rows to pay for the thread. The threshold I have in mind is four strip rows of 16 lines. This has to be opt-in: a batch already fills every core with its own threads, and a second thread per card there would only add contention. So I'm adding a switch on the splicer that defaults off, and the card press only forwards it for single-card use.

Each strip has to be a picture of its own with its own intervals found, so the second strip needs its own encoder and interval record. A partial last MCU row probably needs a separate encoder as well. I could also have the two threads share a single buffer, but separate encoders keep them independent and keep the join simple. Restart markers still have to be renumbered across the seam, which is why the RST0 to RST7 and EOI bytes become a table that can be handed out as views.

Because the output is now naturally a sequence of views, some into the layer's JPEG and some into the encoders' strips, I'm exposing a pieces-returning encode alongside the joined one. The existing encode then just joins the pieces, and it returns the single piece untouched when there is only one. The writer that puts the card on disk takes the span directly, so the common case copies nothing. The writer assumes the first piece holds at least everything up to the end of the JFIF segment so a comment can be inserted there. The splicer has to keep that true.

Edge cases: a card with nothing changed is just the layer's bytes as one piece. A card that falls back to a whole encode comes back as one piece too, and a failure comes back as no pieces. Small changes stay on one core. The fills cards are probably the real single-card case, where only a few rows change.

The tests must pin down that turning the two-core option on changes no byte. For this I'm wrapping both the row-splicing and interval-splicing tables in a loop over one core and two cores. Each pass gets a fresh splicer with the option set before the layer is used, and the random seed is reset per pass so the painted colours are identical. The encoded-row and MCU counts must match in both passes. In the fills test I'm adding a second splicer that shares the first one's layer, runs with two cores on, and encodes through the pieces call. Its concatenated pieces must equal the joined JPEG, and it must report that it spliced.